Shading meshes painted in a spot colour do not come out right on that colour's plate in the main job's work file. A Gouraud triangle mesh in an Indexed CMYK space loses everything painted after it on the page. Meshes in a Separation space, or in an Indexed space built on one, should separate onto the Gold plate as Ghostscript separates the source, and later marks on the page should survive. A mesh that the work file cannot hold should end the run with a clear error and leave the earlier pages intact.

The existing spot-colour plate test takes a PostScript source with Gold ramps drawn by shfill. It runs the main job on it, writes a comparison program next to the work file, and renders the Gold plate of both with Ghostscript. It then crops our raster to theirs and requires them to be the same size and to differ in at most 1 % of pixels, at a threshold of 2. That covers the ramp shadings, but nothing checks the mesh types on the plate. The failure I am after happens there. An Indexed CMYK Gouraud mesh takes the rest of the page down with it, so a later rectangle in the spot colour never reaches the plate. Meshes whose colour space is a Separation, or an Indexed space whose base is that Separation, also need checking against the source.

I want a second test that goes through exactly the same comparison, so I am lifting that sequence into a helper, expect_gold_plate_like_the_source. The old test then becomes a source string plus one call. Copying twelve lines into a new test would leave two comparisons to keep in step, and the thresholds should be the same for both. The helper uses ASSERT macros, so it has to return void. That is fine, because the callers do nothing after it.

The new test's source is built to hit each path in a fixed order. First comes a type 4 mesh in an Indexed DeviceCMYK space with two lookup entries, which is the one that used to break the page. Next is a type 4 mesh directly in the Gold Separation, with tints 0, 1 and 0.5 at its corners. Then a type 6 Coons patch in an Indexed space over Gold, whose three entries 00 80 FF are tints of it. Last comes a plain Gold rectfill at 0.7 above the triangles. The rectangle is drawn last on purpose: if anything before it drops the rest of the page, the plate loses the rectangle and the share of differing pixels jumps well past 1 %. The CMYK mesh puts no Gold on the plate, but it has to leave everything after it alone. Like the other Ghostscript tests, the new one fails outright, with the install hint, when Ghostscript is missing.

The fix itself belongs in how the work file writes mesh shadings. It needs to handle Indexed spaces whose base is a Separation, and to recover when writing a mesh fails instead of abandoning the page. I still need to look at that code to see exactly where the page goes missing. One more case must be an error: a DeviceN mesh of more colorants than PDF readers accept cannot be written. I want that to report what failed, mentioning the Separation space and undefinedresult, and to set a nonzero exit status. The work file must still be sound and keep the previous page.

The tests should pin down that the Gold plate of the work file matches the source within the existing tolerance for all three mesh forms together. They should also catch the trailing rectangle going missing. Separately, the 33-colorant DeviceN mesh should end the run with that error text while the first page still renders like Ghostscript's rendering of it.